When the tool is interrupted by a signal while a module's firmware is being written, or when the link trace file cannot be written, the user gets no message in their chosen language. Both cases need a clear, translated message. Otherwise the user cannot tell why the program keeps running, or why the trace stopped.

The tool's messages come from kToolTextTable. The table holds one row per ToolText value, with English, French, Italian, German and Spanish columns, and LocalizedToolText picks the column by language. The last rows cover the upload report, ending with ConfigurationNotUploaded. Nothing in the table covers the program waiting after a signal for a firmware write to finish, or the link trace failing to write. I am adding two enum entries, FirmwareFinishingBeforeExit and TraceWriteFailed, just before Count. I am also adding two rows at the end of the table in the same order, because the table is indexed by enum position and its size comes from kToolTextCount.

Putting the text in the shared table keeps these messages translated like every other message, rather than hard-coding English at the call site. The trace message has one %s, which holds the file name and the reason. The call site must pass exactly one string argument in every language, and I need to check that each translation keeps that one %s. The signal handling and the trace writer still need code that emits these texts. A test should check that every row has five non-empty columns, that the format specifiers match across languages, and that the table length equals kToolTextCount.